The output options dialog forgets everything between runs. Each start brings back the default format, sample rate, channels, bit rate, overwrite choice and output folder, so regular users set them again every time. A folder that has since been deleted must not come back, and pressing Cancel must not save anything. The volume adjustment should stay per session. Several smaller problems need fixing too. Setting both clip ends should tick "Cut Clip" for the user. The number fields currently accept input like "320k". 48000 Hz is missing from the sample rates. The volume tooltip gives "256=normal" with no explanation of what the numbers mean.

Today `TfrmOption` keeps choices only while one dialog lives. `ChoicesLastFromFileToFile` checks that a second `Fill` with another file keeps format, sample rate, channels, volume and overwrite, and nothing more. Nothing is written anywhere, so a fresh dialog starts from the first button of each group. The clip test asserts outright that neither Set Start nor Set End ticks `chkCutClip`. The volume and bit-rate fields take any text, and whatever later parses them has to guess what "320k" means.

I mean to keep the lasting choices in `QSettings` under an `Output/` group. That covers format, sample rate, channels, whether the bit rate is adjusted and its text, the folder, and overwrite. The dialog loads them in its constructor and writes them only on accept. I leave the volume out on purpose: it is a loudness change aimed at one batch, and it is probably the choice a user least expects to find already switched on next time. Storing captions, not indices, lets a restored choice survive changes to the list of buttons. The new 48000 entry, for example, shifts nothing that was saved.

Because settings outlive the process, every test that builds this dialog or the main window now has to start clean. Otherwise one test's OK would leak into the next. So `init` in this test, the conversion-flow test and the main-window test calls a shared `ResetSettings` before anything is built. The flow test also has to stop assuming that "Cut Clip" needs a manual tick.

There are edge cases to pin down. Cancel must leave the stored values alone, so the test picks Mp3, cancels, and expects Flac from the next dialog. A stored folder that no longer exists must not be offered; the dialog should fall back to `SameAsInputFolder`. I simulate that by writing `Output/Folder` directly to a missing subfolder of the temporary directory. For the clip, the box should tick itself only once both ends are set with the start first. The user must still be able to untick it, and `ClipChosen` must then report no clip. In the full-file case the explicit `setChecked(true)` becomes unnecessary.

For the number fields, a validator that allows only digits rejects bad characters as they are typed. That is better than silently reading "320k" as "no number" later, because the user sees at once what will be used. I keep the length bounded so an absurd value cannot be entered. The tooltip gets a short explanation of the scale: 256 keeps the original level, 128 halves it, 512 doubles it.

The persistence test runs on one dialog first. It sets Flac, 22050, Mono, volume 512, bit rate 192 and overwrite. Switching to a second file must keep all of them, volume included. It then sets the output path to the temporary directory, clicks OK and asserts that the dialog was accepted. A new dialog on a third file must show the same choices and folder, but with the volume unticked. A separate test types "320k" and "-1x28" with `QTest::keyClicks`. It expects "320" and "128" in the fields and 320000 and 128 in `BuildOutputOptions`. It also checks that 48000 can be chosen and that the tooltip starts with "256=normal" and mentions "original level".